Pressing Esc in the options dialog, the full-data dialog and the price list window closes them. None of these windows has a cancel button, and an accidental Esc should not dismiss them. Esc should do nothing in these windows. The options frame caption should also stop being overridden.

frmOptions is a QDialog, and QDialog's default key handling treats Esc as reject(). That closes the window even though there is no cancel button. frmVoll and frmData behave the same way, so all three get a keyPressEvent override. The override accepts the event and returns when the key is Qt::Key_Escape, and passes every other key to QDialog::keyPressEvent, so Enter and the default button keep working. I considered overriding reject() instead, but done(int) is already overridden. Blocking only the key is narrower and leaves programmatic closes untouched. Each header needs the declaration, a header without a QKeyEvent forward declaration needs one, and frmData's .cpp file needs the include.

Separately, build() calls setTitle with a single "&" right after frame() has already set the caption with a doubled "&&". The single "&" is probably read as a mnemonic, so that call goes. A test should press Esc and check the dialog stays visible, and check that Enter still triggers the default button.